Keyword colouring that highlights tag names has no cheap way to tell whether the tag table has changed since it last looked. So it cannot cache what it builds from the table. It must either rebuild every time or risk showing stale colours after tags are loaded, re-sorted or cleared. It needs a reliable signal that the table changed.

Today the tag table is rebuilt in a few places. TagsReadFile clears Tags.Index and reads a file into the pool and entries. TagsSortIndex clears the index and rebuilds it. TagClear replaces the pool, files and entries with empty ones. None of these leave a trace that a reader outside this file could compare against. The colouring code probably wants to keep its own lookup of names and redo it only when the table moves. The only other state visible here is TagFilesLoaded, and that is not a change marker. I'll keep a file-static unsigned counter and bump it at the top of each of these three mutators. A small accessor returns it, and I declare it in the header next to TagsDefined.

Bumping at entry rather than on success is deliberate. A read that fails partway has still cleared the index, so readers must treat it as changed. Spurious bumps only cost a rebuild. Unsigned wraparound is well defined, and a colourer that only checks for equality will not be fooled unless a multiple of UINT_MAX + 1 changes happen between two looks. Any other code that writes to Tags.Entries or Tags.Index directly would also need a bump and still needs a look. A test should check that loading a file, sorting and TagClear each make TagsVersion differ from its value before the call.